A large worksheet that is read in pieces only becomes usable once every piece has been read and joined, so a caller that wants to handle rows as they arrive has to wait for the whole sheet. The whole sheet also has to stay in memory even after its early rows have been dealt with. I want rows to become available while later pieces are still being read. Rows already handled should be droppable so that streaming through a big sheet does not hold all of it. If a streamed read cannot complete correctly, the reader should still fall back to its usual reading.

Today `Append` takes all the pieces at once. It starts by flattening the sheet and re-indexing it from row zero. It then works out inline whether every piece is in order: no `rows_` of its own, and a first row and column after the last cell before it. When they are in order, the pieces' cells stay where they were read and the row index and `doubles_` are extended, because copying them would touch as much new memory as they take. That path is what I want to reuse one piece at a time. The readers (the xlsx worksheet reader and the table reader with its `RowFeed`) can then join each piece as soon as it is placed and tell the feed how many rows are complete.

So I add `AppendAfter(Sheet& piece)`. It does the same in-place join for a single piece, but only when that piece continues after the cells already there. If it does not, it returns false and changes nothing, and the reader can throw and fall back. The order test moves into a static `Follows` so that `Append` and `AppendAfter` share it. The in-order part of `Append` becomes `AppendInPlace`. Since the sheet may already hold pieces when `Append` runs, `Append` should read its last cell through `CellCount` and `CellAt` rather than through `cells_` directly. It should also stop flattening up front.

Next comes `ReleaseRowsBefore(int row)`, which lets go of whole pieces, because cells live in `pieces_` and can only be freed a piece at a time. I record `released_`, the first cell place still held, and `released_pieces_`. The cell lookup returns `kNoCell`, and `RowCells` returns an empty range, for any row whose start lies before `released_`, so released rows read as blank. A piece whose last row may still get cells from the next piece must not be released early. The xlsx feed already holds back the row of the last piece when it reports rows as ready. `ClearCells` has to reset both counters, because a failed streamed read clears the sheet and restarts the feed before reading again.

Tests should check several things. `AppendAfter` refuses a piece that starts before or inside the last cell's position, and leaves the sheet untouched. In-order pieces appended one by one read the same as a single `Append`. After a release, earlier rows give `kNoCell` and empty `RowCells` while later rows are intact. `ClearCells` makes a released sheet usable from scratch.